The sync worker neither notices every sign of new or removed mail while idling nor reports what a round cost. Expunges arrive as VANISHED once QRESYNC is enabled. Also wanted: a way for tests to make the worker act as an older server that lacks some capabilities, and a count of lines read per round, so QRESYNC savings can be checked.

Right now, while idling, `ImapSyncWorker::run` treats only EXISTS, EXPUNGE and FETCH as worth ending the idle for. Once the session enables QRESYNC, the server reports expunges with VANISHED in place of EXPUNGE, so a deletion would be missed until the idle timed out. I add VANISHED to that check. The worker's `Setup` also needs a list of hidden capabilities to hand to the session's settings, next to `abort`. Then a test can play a server without QRESYNC, CONDSTORE or UIDPLUS and check that the fallback paths still sync correctly.

For cost, the session counts untagged responses across its lifetime, login included. At the end of `round` I copy `session.responsesRead()` into an atomic `m_responses`. The copy goes before `roundFinished` is emitted, so whoever reacts to that signal reads the current round's figure and not the previous one. The count is reset when a session opens, so it covers one session. A test should compare the figure for a second, unchanged round with QRESYNC against the same round with QRESYNC hidden, and expect fewer responses.